The cross-process test client can check a manager server's HoldDA setting and its IOPCShutdown connection point. It has no way to check that the manager's component-administration interface also reaches the client across the broker. We need a client command that fetches the component manager from the manager and reports the application name. The server life test can then confirm that this interface works for a second client, for example that it reads back "ZudaraVid".

The test client reads commands from its input and answers each with one line. "holdda"/"unholdda" query IOPCTKManager from the activated object and call put_HoldDA, then print the HRESULT as hex. "shutdownsink" advises a sink. Nothing asks the manager for its IOPCTKComponentManager, so the test has no coverage of that interface being marshalled back to a client process.

I'll add an "application" command in the same style as the HoldDA branch. It gets IOPCTKManager the same way, falling back to E_POINTER when there is no object. It then chains GetComponentManager and GetApplicationName, each guarded by SUCCEEDED. On success it prints "application NAME". On any failure it prints "application 0x%08x", so the test always gets exactly one line to read. The name comes back as a BSTR. I convert it with BStrView and WideToUtf8, which means including the bstr header. SysFreeString runs unconditionally, which is fine because it accepts the nullptr initial value. I also update the header comment that lists the commands.

In ServerLifeTest, the HoldDA case starts a second client on "Orvane.ZudaraVid.Manager". There I send "application" and expect "application ZudaraVid" before unsetting HoldDA. That pins both that the component-manager interface crosses processes and that the reported name is right. I should still check whether GetApplicationName's real value matches "ZudaraVid" for that registration.